The summary window should show the same percentile billing figures as the text table. That means the same "95th"-style column heads, the same "69.3 Mbit/s, at most 77.8" or "bound unknown" rate cells, and the same "5-minute rows" resolution wording. Today only the text format can write these, so the two can drift apart.

The text table's source file has three file-local helpers. Ordinal builds "95th", "1st", "22nd" and "99.9th". It uses "th" for fractions and for anything whose tens digit is 1. AppendRateCell writes the rate, then ", at most" with the bound where the bound differs, dropping the bound's unit when it matches the rate's unit. It writes ", bound unknown" when no upper value is known and "-" when there is no percentile. AppendResolution turns seconds into day, hour, minute or second rows, and writes nothing for 0. Because they sit in an anonymous scope, the Qt model cannot call them. The model is gaining rate and resolution columns.

Rather than copy them into the model, I am declaring them in this header as PercentileName, AppendRateCellText and AppendResolutionText. Their definitions probably move out of the anonymous namespace, and the table calls them under the new names. The model then includes summary_formats.h. Tests should pin the "11th/12th/13th" case, the fractional case, equal bounds, the shared unit being dropped, and zero seconds.